The reverb misbehaves in a few edge cases that hosts do hit. At low host rates, tone and high-cut cut-offs from the published ranges can land above Nyquist, and the high cut then becomes unstable. A NaN or infinity in the host input reaches the output through the dry path, even at full wet. Moving a crossover setting quickly gives an audible low thump. If a NaN ever gets into the feedback network, the session stays silent until the host resets it. Each of these cases should stay finite, stable and quiet.

Today `processFrame` mixes the raw host sample into the output (`l * dry[k]`) and only replaces non-finite values with 0 when it writes them into `frameL`/`frameR` for the wet path. So a NaN from the host goes straight to the output. Mix 100 does not save us, because the dry gain there is `cos(pi/2)` in single precision, which is not exactly 0, and anything times NaN is NaN. I will move the check so it runs when the sample is read. Both the dry term and the frame then see the cleaned value. In the SSE loop that means applying the `x - x == 0` mask to `l` and `r` before the output is computed. Then I store those masked vectors. The scalar tail gets the same treatment with `std::isfinite`. Both still read the inputs before writing the outputs, because `in` and `out` may alias.

The tone allpass is designed from `toneCutoff` at `internalRate` in three places: the constructor, `setSampleRate` and `runSetUp`. None of them clamp it. At low host rates, and more so in the half-rate modes, the cut-off can pass Nyquist, where the design means nothing. I will gather the three copies into one `designToneSections()` that runs the cut-off through `belowNyquist` (0.45 of the rate) first. The high cut gets the same clamp in `applyParameter`. I am also moving the high cut to a state-variable form, `stereo::stateVariable` with `SmoothedBiquad::Coefficients`, and the shelf to its own `ShelfFilter` with a `stereo::shelf` routine. That is why the `Direct`, `Smoothed` and `Shelf` cases in `runFrame` change. The late mod depth scaling for low rates belongs to the same fix in the parameter code.

The thump comes from the crossover one-poles. When a cut-off drops in one step, the filter states still hold the whole band, and the network turns that into a low-frequency burst. I could smooth the parameter itself, but the network reads the coefficients directly. So the cheapest fix is to keep targets and let the coefficients in use glide toward them once per frame. That means calling `glideCrossovers()` at the top of `runFrame`, with a 50 ms time constant computed at `hostRate / kFrame`. After a reset nothing is ringing, so `runSetUp` and `setSampleRate` snap the coefficients onto their targets instead of gliding. Otherwise every mode change would start with a sweep. The glide lands exactly on the target, so a settled filter matches its design.

I also want the output tone section in one place. Right now it runs before upsampling in half-rate modes and after the high cut in full-rate modes. Putting `toneOut` right after the network, before the optional upsample, gives both paths the same order. It also keeps the allpass at `internalRate`, which is where it is designed.

Last, a safety net. Nothing in the network should make a non-finite value, but if one gets in, it stays there for good. After the ring advance I will probe the wet frame with `x * 0`, which is 0 for any finite value, however large, and NaN otherwise. I sum eight partial sums so the compiler can keep them in a vector, and call `reset()` if the total is not 0. Negative zeros still compare equal. I need to confirm that `reset()` clears the wet frame too, so that "this frame included" really holds. The header comment claims the check covers every line buffer, but it only reads the wet frame. I should reword that comment to match.

Tests should pin down these cases:
- NaN and infinity input at several mix values gives finite output, in both the SIMD and the scalar tail.
- At 8 kHz, high-cut and tone settings at the top of their ranges give bounded output.
- A sudden crossover jump gives no low-frequency burst, and the coefficients reach their targets exactly.
- After `setSampleRate` or a mode change, the coefficients are already on target.
- A NaN forced into a line buffer is followed by finite output.